Cross-checking a large contest log uses far more memory than the data needs. The (call, call, band) bucket table fills buckets one at a time and is kept no more than two-thirds full. Each time it grows, the old and the new table exist together, so peak memory spikes well above the final table size. Large logs should cross-check with a lower, more predictable peak, while bucket contents and ordering stay exactly as they are now.

Today BucketTable::FindOrAdd calls Grow once (count_ + 1) * 3 exceeds keys_.size() * 2, so the table never passes two-thirds full. Grow doubles the slot count, with a floor of 64, and rehashes into new keys and values vectors while the old ones are still alive. FillBuckets then adds buckets one by one, so a big log triggers a chain of doublings. The last one briefly holds the old table plus one twice its size, and that moment sets the peak.

I want to attack this from two sides. First, I can size the table once up front. FillBuckets knows parts_.size(), and since most buckets hold one contact from each side, half of that is a good estimate of the bucket count. A Reserve that picks the smallest power of two, at least 64, with room for that many at the new load limit avoids the doubling chain. It must never shrink, so it grows only when the target exceeds keys_.size(). Second, I can raise the load limit to four fifths. The keys are call numbers spread by Mix and salted with ProcessSeed(), not values a log author controls, so linear probes should stay short at that density. Grow will take the target slot count as an argument, so both callers pass a power of two and the mask stays valid.

If the estimate is low, FindOrAdd still grows as before, so correctness does not depend on it. If it is high, some memory is wasted, and it can be more than a rehash spike would cost. A test should check that bucket indices, size() and per-bucket order match across small, empty and large logs, including inputs that overflow the reservation.